The word "blanks" means something different in each trimming helper across the codebase. Some helpers drop only 0x20. Others also drop the full-width blank, or tabs, or carriage returns. A reader cannot tell from a call site what will be stripped. Each trimming helper should be named for exactly the characters it removes, so that callers know what happens without reading the body.

In this file, TrimWideBlanks strips both 0x20 and the full-width blank, checking character by character from both ends. TextBetweenAll uses it to clean each piece. TrimBlanks, which is public, strips only 0x20: it uses find_first_not_of(' ') and find_last_not_of(' '). So the name that sounds broader does less. Elsewhere, other helpers called TrimBlanks or TrimBlanksBothWays also strip the full-width blank, and the HTTP one strips spaces and tabs. I am renaming rather than changing behaviour, because callers such as the search Clean rely on tabs, newlines and wide blanks surviving. The header comment and test already say so.

The internal helper becomes TrimSpacesAndWideBlanks, and the public one becomes TrimSpaces. The header declaration, the search Clean caller, the unit test and the fuzz target all need the new public name. It is worth checking that no other caller of TrimBlanks remains. The existing test already pins the behaviour: spaces are trimmed, an all-space string becomes empty, and tabs, newlines and wide blanks are kept. It only needs the new name.